Drafting clues for an inflected answer such as ABER comes back empty. The first base word matched has no clue that takes the answer's form, and the next base is never tried. The drafter should go on to the next base, so that ABER gets "Primater" by way of "abe".

In ClueDrafter::drafts, the loop goes through the possible bases of the answer. For each base it inflects that base's thesaurus kinds and synonyms like the answer's word, using inflectLike, and feeds any that inflect to make. It then breaks out of the loop whatever happened. When the first base is the wrong reading, none of its clues take the answer's form and the result is empty. ABER is the case: "ab" probably comes first because its entry is larger, but "fra" has no plural, while "abe" has the kind "primat", which gives "Primater".

I could try to rank the bases better. That is guesswork, though, and the real signal is whether any clue actually inflected. So I'll break only once made is non-empty, and let a base that yields nothing give way to the next. Answers whose first base does yield clues keep their current output, since the break still happens there. In the test I'll add "ab"/"fra" and "primat"/"abe (underbegreb)" to the thesaurus, and check that ABER drafts exactly "Primater".